When the controlling terminal goes away, for example when an SSH session drops or the terminal window is closed, the process gets SIGHUP. Today that signal is not treated like Ctrl+C or SIGTERM, so no orderly cancellation happens. A hangup should count as a request to stop and cancel the running work in the same graceful way.

PosixInterruptWatch blocks SIGINT, SIGTERM and a private SIGUSR2 in the calling thread and its descendants. A watcher thread then takes these with sigwait. On the first SIGINT or SIGTERM it sets cancelled and calls ctx.cancel(). SIGUSR2 with stopping_ set makes the watcher return. SIGHUP is not in set_, so it is neither blocked nor waited on. It probably falls through to default handling instead of going through ctx.cancel() like the other stop requests.

The fix is to add SIGHUP to set_ and to treat every non-SIGUSR2 signal in the set as a stop request, rather than adding a third equality test. That way, adding another stop signal later means touching only the set. A stray SIGUSR2 that arrives while stopping_ is false is still ignored, as before. Cancellation still happens only once, however many signals arrive. The comment needs to list SIGHUP. A test should raise SIGHUP and check that the context is cancelled exactly once. It should also check that a lone SIGUSR2 does not cancel.